Computing gene covariances inside gene sets holds the SNP deviations of every gene that appears in any set at the same time. Those deviations are as large as the study's scores, so on a large study this step's memory peaks at roughly a second copy of the score matrix. The variance-only path for GENE runs already respects a configurable memory budget, but the set path does not. The set path should stay within that same budget, while giving exactly the same covariance values it gives today.

Right now compute_gene_cov2 walks every set in gene_sets.geneset_vec. It keeps the genes that are used and have at least one used SNP, and queues two kinds of work: a diagonal for each gene whose variance is not yet done, and a pair for each pair of members not yet computed. Only after the whole walk does it call gene_self_covs and gene_pair_covs, one time each. Those calls form the SNP deviations through snp_deviations for every gene they touch, so the deviations for all set genes are alive together. The deviations are released only at the end, when snp_deviations is reset before the simulation starts. That is the peak I want to remove. deviation_memory already exists on GENEData, but only the gene-variance path reads it.

The obvious fix is to flush the queued work in batches. A covariance depends only on the deviations of its two genes, so batching cannot change any value. I'll put the flush in a lambda, compute_group. It computes the queued diagonals and pairs, writes them into gene_cov the same way as before, calls snp_deviations.forget() to hand the pages back, and clears its bookkeeping. The final call after the loop then replaces the old trailing block. I still reset snp_deviations afterwards, as before.

The real question is where to cut the groups. Counting queued pairs would be simple, but memory is driven by distinct genes and their SNP counts, not by pairs. So I charge each gene by its used SNP count times (nsubj − 1) floats. I clamp that at 1 so a one-subject study doesn't charge zero. I need the counts, so has_data becomes used_snp_count: count_used_snps is called only for used genes, and "has data" means a count of at least 1. An in_group flag and a list of group genes make sure a gene already in the current group is not charged twice.

I cut only between whole sets, never inside one. That keeps every pair of a set in one group, because a pair needs both genes' deviations at the same moment. The cut happens when the group is non-empty and adding the set's new genes would exceed deviation_memory. After a flush I charge the set's members again from scratch, since none of them are in the fresh group. Because the group must be non-empty to cut, one set larger than the budget still forms its own group rather than looping or failing. The budget is a target, not a hard cap. diagonal_done and the pair tracking stay as they are across groups, so a gene that comes back in a later group has its deviations formed again. That costs some recompute, but no work is duplicated and no value changes.

Alongside this, the comments on kDeviationMemory and deviation_memory should say the budget now also covers covariances inside sets, a group of sets at a time. snp_deviations.forget() has to release the pages while leaving the object usable for the next group. That needs a check against SnpDeviations.

The test should pin down that the result does not depend on the grouping. It should use sets where a gene recurs across groups: one gene in the second and last sets, another in three. It compares the full gene_cov matrix under kDeviationMemory (one group), under a budget of 1 (every set its own group), and under a budget of a few SNPs' deviations. It should also confirm that a gene in no set keeps its row and column at zero.